The drop soak can only make the server drop a client's line in ways the client hears about. It cannot exercise a line that goes dead without a word, where nothing arrives and nothing is closed. That case matters because the client then has to notice the dead line on its own within a bounded time. I want the soak to accept a list of chaos kinds, with silent lines among them, and optionally a quiet wait to use. When silent lines happen, it should report how quickly the client got a new line after each one, next to the bound it should meet.

Today the soak takes messages, drops, seed and which user is dropped. It sends a chaos op to the scripted server with a gap range and a resume share, and it leaves the choice of drop kinds to the server. The header already says the drops come before, during and after reads and writes and during resumes. All of those are drops the client can see. Nothing in the soak asks for a silent line, and nothing measures how long the client takes to notice one. The timing is the part that matters for silent lines: correctness alone does not tell us the client recovered in reasonable time.

I'll add two optional positional arguments after the dropped user. The first is a comma-separated list of chaos kinds. I'll split it by hand and append each piece to chaos["kinds"]. When the argument is empty nothing is appended, so the server's default selection applies unchanged. I believe that default is every kind but silent, though I still need to confirm it in the server. The second argument is a quiet wait in milliseconds. If it is positive it overrides g_xmppQuietWaitMs, which means including engine/xmpp_transport.h. Setting the global directly is the simplest knob. The client's own detection logic stays untouched, and the soak can show how the notice time scales with the wait.

For the measurement I'll lean on the server's transcript rather than timing inside the client. The server knows exactly when it made a line silent, and it logs a "chaos silent" event for the user. The client's recovery shows up as a later "connect " event. A new helper will fetch all events since the mark. For each silent event belonging to the dropped user, it finds the next event whose text starts with "connect " and records the difference in the "t" fields, converted to milliseconds. Measuring on the server side avoids relying on the client's clock or on engine events that might not distinguish a silent timeout from other reconnects. One edge case: I don't filter the connect by user. The first connect after the silent event counts, whoever made it. In this soak the dropped user is the one reconnecting, so that should be close enough, but it is worth keeping in mind if both users are dropped. A silent event with no later connect gets no time at all. That means a line never noticed inside the run is left out instead of counted as infinite, so the printed figures alone won't reveal it.

The report only changes when silent events actually occurred. In that case it prints silent_bound_ms as four times the quiet wait in use, plus the max and mean notice times. I'm taking the factor of four as the bound the client should meet. It probably reflects a ping after quiet, then waiting for the answer, plus slack. I should check it against the transport's actual logic before trusting it as a limit. Skipping these lines when the list is empty keeps the old output identical for runs without silent kinds.

The header comment needs updating too. It should describe the silent kind, the three new figures, and the extended usage line with its defaults.

This stays a measurement, not a test, so nothing asserts the bound here. What the end-to-end test on the real client should pin down is that a silent line gets replaced at all. Here I want a run with kinds "silent" where the max stays under silent_bound_ms, ideally also with a short quiet wait, to show the bound follows the setting.